Files written by the import (tables, per-track files) should be replaced as a whole. A shorter rewrite must leave no stale tail, a write that fails must leave no partial or stray file behind, and a rewritten file should not keep permission bits it had before.

I want a single routine that writes a file whole from a buffer and length, returns 0 on success and nonzero on failure. Callers probably open the target and write into it now, which can leave old bytes or a half-written file if something goes wrong. My plan is for Write_Whole to write a fresh file in the same folder and rename it over the target. That makes replacement all-or-nothing, and it also means the result gets the new file's mode rather than the old one. The iTunes import test pins this: after a chmod to 0644 and a reimport, the track file must come back as 0600. Truncating in place instead would keep the old mode and the old inode, so I am not doing that.

The folder test should check a large first write (100000 bytes), then a shorter one ("short") that must fully replace it. It should also check a write into a missing subfolder, which must fail and leave the folder holding only "whole.txt", with no temporary file left over. The existing temp-file helpers probably already give unique names, and they drop only the files they made. I still need to check that the failure path removes the partial file before returning.